Finding which account listens on a local port is slow on busy machines. Every time a connection to 127.0.0.1 arrives, the lookup reads and fully parses every line of both the IPv4 and IPv6 TCP tables, even though only a few lines mention the port. On a computer with thousands of open connections this adds needless cost to each check. The lookup should return the same accounts with far less work.

Right now Listeners reads /proc/net/tcp and then /proc/net/tcp6. It splits each whole file into a list of lines, and for every line after the header it runs simplified() and split(' ') before it checks the LISTEN state and the local port. That allocates and tokenises every connection on the machine when almost all of them are irrelevant. I want to scan the raw text in place. I'll walk newline offsets and wrap each line with QByteArray::fromRawData so nothing is copied. Then a cheap contains() test against the port as the table writes it (colon, four-digit uppercase hex, trailing space) rejects most lines before the existing field parsing. That text can also show up elsewhere on a line, for example as the remote port, so the full local-address check after it stays. Its only job is to be a fast prefilter.

The second saving is to skip tcp6 once tcp4 has already produced an account. Only one account can hold the port across both families, so the second walk adds nothing. The edge cases are the header line, which I skip by starting after the first newline, and a last line with no trailing newline. I also need the loop to stop cleanly when the text has no newline at all. Tests should check that results match for a listener on IPv4 only and on IPv6 only, that the same port number appearing only as a remote port is not matched, and that a final line without a newline is still read.